The format-to-kind selection in kv5_PackPlanesRange is a single long nested ternary on one line. It probably runs past the project's column limit and does not match the formatter's layout. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay small.

At the moment, kv5_PackPlanesRange works out `kind` with one chained conditional on a single line. kv5_FormatPlanar maps to 0, kv5_FormatGrey to 1, kv5_FormatGreenDifference to 2, and any other format to -1, which then makes the function return false. The logic is correct; the problem is only the line length and layout. The same kind of reflow is going through the writer, its pixel helpers and its tests, so this is part of one formatter pass and not a separate edit.

I'll break the chain so each condition after the first starts its own `:` line, with the results aligned the way the formatter aligns them, even where that alignment looks a bit uneven. I'm not rewriting it as a switch or a lookup. That would change the structure for no functional gain and pull review attention away from what is purely a formatting change. The order of the tests and the -1 fallback stay exactly as they are. No new test is needed. The existing packing tests should keep passing unchanged, which shows the mapping from each format to its kShift row is still intact.